Three things in the main window need fixing. First, the connection labels showing the COM port and the baud rate get new text after each printer detection, and the fixed-size window grows or shrinks whenever that text changes width. It should keep one size. Second, the main window's coloured frame captions leak into the dialogs it opens, such as the port selection dialog, because those dialogs reuse frame names like Frame1 and Frame2. Dialogs should show their usual caption colour, with no per-dialog workaround. Third, the Help menu's separator has no object name, so anything that looks it up by name cannot find it.

Right now the main window's style sheet picks captions by bare object name: IdEditor, Printermode, Frame1 through Frame7, Frame11, and so on. Style sheets cascade to child widgets, so any dialog parented to this window whose group boxes share those names also gets green or red titles. PortSelectionDialog works around this by setting its own QGroupBox::title rule with palette(window-text). That patches one dialog and would have to be repeated in every other one. The better fix is to scope the rules by where the widgets sit in the main window. All green captions are group boxes inside Frame8, so "#Frame8 QGroupBox::title" covers them in one rule. The red and green mode captions and options live under Frame10, so I prefix those selectors with #Frame10. This assumes Frame8 and Frame10 are the right ancestors and that no dialog nests its boxes under widgets with those names; I still need to check both in the .ui files. Once the rules are scoped, I remove the PortSelectionDialog override.

For the labels, LabelCom and LabelBauds take their size hints from their text, and the window is fixed size, so each new detection result changes the layout. I fix their minimum width at the width of the start text and set the horizontal size policy to Ignored, which stops later text from changing the size hint's effect. Longer text may then be clipped, which I accept.

Designer gives separators no name, so I walk m_ui->Help->actions() and name the separator Helpsep. This assumes the Help menu has only one separator; if a second is added, both would get that name.

Tests should check that the dialog's frame titles keep the default colour, that the window size stays the same after the label text changes, and that findChild for "Helpsep" returns the separator.